Headers across the tree are included by bare file name, such as "byte_io.h" or "solver.h". That only resolves because every directory is on the include path. Names also collide: two different headers are both called control_record.h. We want every include to name its header unambiguously from the project root, so builds do not depend on search-path order.

This inversion benchmark pulls in bench_harness.h, byte_io.h, inversion_packing.h, memory.h, solver.h and yembo.h by bare name. It finds them only through a long list of include directories. That is fragile. A file called memory.h sits next to the standard <memory> naming space, and control_record.h exists both under engines/inversion and workers/inversesolver, so the one that gets picked depends on directory order. I'm rewriting each include as a root-relative path: bench/common/bench_harness.h, and engines/inversion/… for the solver headers. Every other translation unit moves the same way, so no file still leans on per-directory search paths.

I'm not adding the directories in a new order or renaming the clashing headers. Ordering stays fragile, and renaming touches far more code. The build scripts probably still need a look, so that the project root is on the include path and the old per-directory entries can be dropped. That way a missed bare include fails loudly instead of quietly resolving. No behaviour changes, so the check is that everything builds and the existing tests and benchmarks still link.